Today the light cache refuses any light number at or above 65,536 (0x10000): OvD3D9SetLight returns FALSE and the light never reaches the device. Worlds can number their lights past that, and Direct3D accepts any 32-bit number. Any number should be accepted, cached and compared like a low one, without memory growing with the size of the number. Separately, after a device start or a Reset, the cached render targets and depth surface should match what the device actually has bound. Then setting the new back buffer or depth surface again sends nothing to the device.

The light cache is a `std::vector<LightEntry>` indexed directly by light number. `OvD3D9SetLight` resizes it to `index + 1` the first time a number appears. A number like 0xFFFFFFF0 would grow it without bound, so a guard rejects anything at or above `ovD3D9MAXLIGHTINDEX` before touching the vector. That guard keeps memory sane, but it turns a legal device call into a failure. A world that numbers its lights past 65,535 simply loses them. Raising the cap only moves the problem: the vector still costs memory in proportion to the highest number used, not to the number of lights.

I don't want to replace the vector with a map outright. Low, dense numbers are by far the common case, and direct indexing is cheapest there. So I keep the vector for numbers below a small bound, `kNearLights` = 256, and put every higher number into a `std::map<OvUInt32, LightEntry>` with one entry per light actually set. A lookup helper, `FindLight`, checks the vector first and then the map, returning null when neither holds the number. The vector only ever grows to index + 1 for an index below 256, so its size never exceeds 256. That means an index at or past its size but below 256 is never in the map either, and the lookup cannot miss or double up.

With that helper in place, all the light paths work on one entry:
- `SetLight` compares against the existing entry and returns early when nothing changed.
- When no entry exists, `SetLight` grows the vector for near numbers, filling the gap with disabled default lights as before, or emplaces into the map for far ones.
- `EnableLight` still does nothing for a number never set, and otherwise only talks to the device when the flag flips.
- `RestoreLights` sends both the vector's entries and the map's entries, through one small lambda so the SetLight/LightEnable pair stays identical.
- `OvD3D9DeviceResetCache` must clear the map alongside the vector.

The header constant goes away and gains a note that any light number is taken. The old test, which expected refusals, has to be rewritten.

The second need is render targets across a start or Reset. After a Reset the device has bound its new back buffer to target 0, nothing to the other targets, and its own depth surface. I still need to check what `OvD3D9DeviceCacheForgetBindings` leaves in `gCaches.targets` and `gCaches.depth`. If the cache keeps old pointers, a new surface allocated at the same address could be mistaken for one already bound. Either way, setting the back buffer again would not be recognised as a no-op. I'll add `OvD3D9DeviceCacheSetDeviceTargets`, which nulls every target and then records the back buffer in slot 0 and the depth surface. Start calls it after `OvD3D9DeviceResetCache`, and the lost-device restore calls it right after fetching the new surfaces.

In that same restore path, render states and lights should follow the Reset even if some raster or buffer failed to come back. Drawing continues with whatever did come back, so the function returns the combined result at the end rather than bailing out early.

Tests should pin the following:
- Numbers 0x10000 and 0xFFFFFFF0 are accepted.
Setting each far number twice, with a light it already holds the second time, sends SetLight only once; with the low-number calls earlier in the test, that gives a SetLight count of 3.
- Enabling each far light sends one LightEnable, for a LightEnable count of 4.
- After a lost-device restore, setting render target 0 to `OvD3D9GetBackBuffer()` and the depth surface to `OvD3D9GetDepthSurface()` logs no SetRenderTarget or SetDepthStencilSurface.